The default group store, written when a user has no saved groups, holds only a lone delimiter, so the first-run dock is empty. Shell folder items can now be made, so the default group should offer My Computer, Control Panel, a delimiter and the Internet folder. The group should also still sit flush against the bottom of the work area at its intended horizontal position.

Right now WriteDefaultGroupStore creates a "group_line" window and appends a single clDelimiterItem as a placeholder. It then reads the group size and the window rect and pins the group to work.bottom before saving the group list. With link items available, I want to append special-folder items made by CreateSpecialFolderItem for CSIDL_DRIVES, CSIDL_CONTROLS and CSIDL_INTERNET, with the delimiter between Control Panel and Internet. A special folder may not resolve on some systems, so I iterate over the candidates and skip any null, which leaves a shorter group instead of a crash. That needs the LinkItem header.

Adding several items changes the layout. Appending recentres the group, but the window is not moved until it repaints. GetWindowRect therefore probably returns a stale left edge, and the store would record a shifted position. I take the left edge from window->GetStoredPosition() instead, then keep the existing height calculation so the group still rests on the work-area bottom. A test should check that the saved store contains the three folder items plus the delimiter in that order. It should also check that the saved rect's bottom equals the work-area bottom and that its left edge matches the stored position rather than the unmoved window.